Both `Tonquelle::verworfen` and `Takt::faellig` are public members that anyone can write. That lets callers, such as the benchmark, corrupt the drop counter or the pacing grid. Callers should be able to read them and only reset the drop count explicitly. Today's behaviour must not change.

Today `verworfen` is a public `std::atomic<int>`. `abraeumen` adds each call's drops to it, the window thread reads it without a lock, and the engine and the benchmark assign 0 to it directly. `Takt::faellig` is a public `std::optional<double>`. `warten` seeds it from the clock on the first call, advances it by `SCHRITT_S`, sleeps the remaining time, and re-anchors it to now when it lags by more than `NEU_ANKERN_S`. Any outside write to that optional shifts the whole grid. I could just document "don't write", but encapsulation enforces it. So I move both values into private members with a trailing underscore. Reading goes through const accessors. For the counter I add one reset method, since the engine really does need to zero it, and I keep it atomic so the lock-free read from the window thread still holds.

The logic inside `abraeumen` and `warten` stays the same apart from the renames. Every user has to switch to the new calls: the benchmark's reset and its counter reads, and probably the engine and window code too, which still need a look. A test should pin down three things. The count accumulates across calls and goes back to 0 after a reset. `faellig()` is empty before the first `warten`. After `warten` it reads the first-call time plus `SCHRITT_S`.